The struct that carries a dialog control's font, with its face, height, weight, italic and underline, is called `FontSpec`. That name reads like a request or a parsing format rather than a plain description of the font. The struct should get a clearer name, and every use across the platform interface, the Qt and headless windows, the style logic and the tests should follow, so the code reads consistently.

Right now `platform::FontSpec` is the value type behind `DialogWindow::setFont` and `font`. `QtDialogWindow` stores it per control, `DialogFont::requested()` returns it, `toQFont` converts it, `HeadlessDialog`'s `ControlState` keeps it, and `applyControlStyles` reads it to work out size steps. The setters tests build one and compare it with `==`. This is a pure rename to `FontDescription`. I am not adding an alias for the old name, because an alias would let both spellings live on. While I'm in there, I'll make `toQFont`'s declared parameter name match its definition, `wanted`.

Nothing should change in behaviour. The defaulted `operator==` and the heightPixels convention, where a negative value means character height in pixels, stay exactly as they are. Every override in the Qt and headless windows has to change together with the pure virtuals, or the build breaks. The existing tests need only the type name updated: a font should still read back as set and show at its pixel height, and an untouched control's font should still be the dialog font. I'll probably also search the project for any leftover `FontSpec` mentions.